The encoder's argument checks build their failures by hand as an error carrying the literal exit code 2. That usage-failure convention is repeated at every check, and the movie input header pulls in the whole command-line header just to get error types. Usage failures should be expressed one consistent way, and the encoder core should not depend on the CLI layer.

In encode_movie, each validation builds an Error with a message and the number 2 written out. This covers a nonzero --bits other than 4 or 6, --rate outside 1000 to 96000, --cover given when the input has pictures, and --no-audio on a sound-only input. The 2 means "usage error", but nothing names that meaning, and a caller-facing convention is scattered through library code. Separately, the movie input header includes cli.h, probably only for Error and Expected. That ties the input and encoding code to the command-line front end.

I want a small usage_error helper that takes the message and yields the Error with code 2. It would sit in an error header alongside Error and Expected, and the movie input header would include that header instead of cli.h. I am choosing a named helper rather than a named constant passed at each site, because the helper keeps every call to just the message. Messages and exit codes must stay byte-identical. A test should check that an invalid --bits or --rate, a conflicting --cover, and a --no-audio sound-only input each still return code 2 with the same text. Any other file that relied on cli.h arriving through the movie input header needs a look.